The Utilities menu in the main window has only the Internet and Presentations submenus. Users who want a movie from an album, or an MPEG movie from an AVI file, have no way to do that from the menu. Add "Make movie from album..." and "Make MPEG movie from AVI..." entries to Utilities, keeping Presentations and its Ctrl+F5 Begin action working.

The test PresentationsBeginFromTheUtilitiesMenu now expects exactly two actions in the Utilities menu, in order: &Internet and &Presentations. It gets to Begin by indexing submenus[1]. Once I add the two movie actions, that check breaks, and so does the position-based lookup of Presentations. I may also put a separator around the movie entries, and that would shift the indexes again.

So the test should skip separators and build the list of visible action texts. It should compare that list to the expected order: &Internet, &Make movie from album..., Make MPEG movie from AVI..., &Presentations. It should find the Presentations menu by its text and by checking that the action has a menu, not by index. Then it should assert the menu exists before reading its first action, which must still be &Begin with Ctrl+F5. Comparing whole lists gives a clearer failure message than a count check. In the frame code I still need to create the two actions and place them between Internet and Presentations. How they get wired to their handlers probably needs a look elsewhere.